Today, when I edit a demo's script, or a file it includes, while the player is running, nothing happens. To see the edit I have to quit, start the player again, and wait for it to get back to the moment I was looking at. I want the running show to rebuild itself from the script whenever its files are saved. Pressing F5 should also force a rebuild. The window, the GL context and the music should keep going, and the new show should pick up at the current show time. If the script fails to parse, the show should stay as it is and say why. Captures should keep rendering the script as it was when they started.

Right now `buildDemos(cXmlTag* root)` walks the tree once. `cDemo` builds its show in its constructor and `doXML`, `run()` loops on `frame()` until a stop, and the destructor frees everything in one block. That block releases effects, then unloads and deletes plug-ins, then deletes the registry, then closes the window and pumps messages. Tearing the show down is tied to tearing the demo down, so there is no way to swap the show and keep the window.

I'll split the destructor. The freeing part becomes `releaseShow(bool keepPlugins)`. The destructor calls it with false, then closes the window and pumps messages as it does now. For a reload I pass true, and the loaded plug-ins are parked in a `spare_` array bounded by `kMaxPlugins`. That way the new show can take back libraries it loads again, instead of unloading and reopening them. Any spares it does not claim get released afterwards. The registry setup moves into `newRegistry()`, which also points at a `cMediaShelf` owned by the demo. That shelf lets the rebuilt show reuse what the old one loaded. Resetting `timeline.scrubbed` belongs in the release step too.

The watching lives in a separate `cReloader` that owns the tree. `main` creates it, and turns watching off for captures and for a no-reload switch. `buildDemos` gets an optional reloader, and the demo elements after the current one come from the newest tree. In `run()`, a reload happens only between frames, and only when `canReload()` says so. That means the run was started by the demo element itself and no command list is running. Without that rule, a rebuild could free the very tags `doXML` is in the middle of walking.

Rebuilding means walking the new demo element up to its run command without recreating the window and without drawing loading frames. Then the show has to catch up. The events up to the current show time run again, and `passShow` steps the effects forward without drawing. I considered rebuilding the whole cDemo object, but that would throw away the GL context and the audio, which is exactly what has to survive.

There are several edge cases. Replaying events fires their triggers, and a trigger that names F5 must not start another reload. So `key()` requests a reload only on a real press, meaning `scriptedPress_` is false. Replayed presses must also stay out of the key log, which is what `quietKeyLog_` is for. A script that fails to parse, or has no matching demo element with a run command, keeps the old show. The reason is reported, and a note goes in the window title until `titleNoteUntil_` passes, after which `restoreTitle()` puts the show's name back. The `gSwitches` value taken when the demo starts is stored, probably so a reload can start again from the same switches.

Tests should check several things: an edit rebuilds while the window stays open, a broken save leaves the show running with an error, and F5 from a trigger does not loop. They should also check that the key log gets no duplicate lines, that unused spare plug-ins are unloaded, and that capture mode never reloads.